The port layer reports failures as plain integers. Every Fail, FailWait and FailOpen call passes a bare int from the PORT_ERR_* set, and the open functions for network, serial and USB ports return an int that is only ever 1, 0 or a throw. So any integer type-checks as an error code, and callers have to guess what an open result means. I want the error kind to be a distinct type that the compiler checks, and the open functions to return a plain yes/no result. Behaviour and the codes raised at each failure site must stay the same.

Today the network port code raises errors with integer constants. On a failed connect wait the code is PORT_ERR_OPEN, and HoldDevice gets the same one. DrainNetPort uses PORT_ERR_WRITE when the socket is missing, when shutdown or the SIOCOUTQ ioctl fails, when a stall or wait expires, and when TakeInput reports a reset. ReadNetPort uses PORT_ERR_READ when there is no socket, when the wait is not Ready, and when the printer closes the stream. OpenNetPort returns int. It returns 0 only when no socket was ever made. If sockets were made but none connected, it throws PORT_ERR_OPEN. It returns 1 once the fd is stored in port.socket. The serial and USB open functions follow the same shape but only ever return 1 or throw.

The problem is that nothing ties these ints to a set of error kinds. Fail(int), FailOpen(int, ...) and FailWait(int, Wait) will accept any integer: a byte count, an errno, or a swapped argument. The int return from the open functions also suggests more results than the yes/no it really carries. My plan is a scoped enumeration, PortErrorCode, with Open, Write, Read, Busy, NoDevices and NoInfo. The throwing helpers will take it, and the open functions will return bool. A scoped enum gives no implicit conversion from int, so a stray integer becomes a compile error. Keeping the PORT_ERR_* macros under a typedef would not give that.

In this file the work is mechanical, but it has to be exact. Each failure site keeps its kind: Open for connect and hold, Write for every drain failure, Read for every read failure. Control flow does not change. FailWait still maps Stopped and Expired onto the matching PortError reason, and the DrainEnd logic is untouched. The `return 0` when no socket was made becomes `return false`, and success becomes `return true`. Callers that treat the result as a truth value keep working. Anything that compared it to 1 or stored it in an int needs a look.

The shared helpers change their signatures to take PortErrorCode. PortError's constructor and its stored code must accept the enum, which probably means changing that member's type and anything that reads it. Code that turns the error into a number for a C interface, a log line or an exit status will need an explicit cast. Its numeric values should stay the same as the old constants if anything outside depends on them. The serial file switches to Busy and the other kinds. The USB file switches its local `fail` lambda's parameter as well, since that lambda forwards to Fail. The header declarations for OpenNetPort, OpenComPort and OpenUsbPort must change to bool together with the definitions.

Edge cases are mostly about not losing information. In OpenNetPort the "no socket made" path must still return false without throwing. The "socket made but no connect" path must still close the port before raising Open. In ReadNetPort, a closed stream must still raise Read and not simply return 0. Any switch over the code elsewhere should probably list every enumerator, so the compiler can warn about cases that are missing.

Tests should fix the code carried by each thrown PortError: Open for a refused or timed-out connect, Write for a drain that stalls or is reset, and Read for a read after the peer closes. The Stopped or Expired reason should be checked alongside the code. One test should assert that OpenNetPort returns false when no address produces a socket and true on a successful connect. If there is a place where the code becomes an integer, one test should confirm the values there have not shifted.